The language tests check that every window shows all of its text without clipping, but nothing checks the message boxes. The rules' messages and the windows' own warnings (for example when a ledger module cannot be loaded, or when saving a high score is refused) could be cut off, or the box could spill past the screen edge, in some translation, and no test would catch it. I want a check, run for each installed language, that every message the game can show opens in a box displaying its full text, wrapped but never cut, with the box fitting on the available screen.

The language test suite already walks every window, including the end-of-game tomb at a range of final scores, and uses ExpectWhole and CutText to confirm that labels are not clipped. Message boxes are outside that check. Long translated messages are the likeliest place for clipping, because a box sizes itself from its text rather than from a layout someone has reviewed. Rule messages that name a good, or that carry a money amount, get longer with the longest good name and the widest amount.

I want one helper that gathers every message text, then a test that opens each text in a real box. For the rules, I loop over every Phrase up to Phrase::BankTooDear. When NamesAGood is true I substitute every item's name from vars.MarketItems. Otherwise I substitute Money(-2'147'483'648.0), which is probably the widest amount the money type can format. For the windows' own messages, I drive the actual code paths and read what the message double recorded, rather than copying strings into the test that could fall out of step with the code.

The ledger paths I drive are a missing module, a file that contains junk bytes, and a real shared library that isn't a ledger. For that last one I use the Qt SVG image plugin under QLibraryInfo::PluginsPath, which should load but have the wrong entry point. The high-score paths use SaveResult::Busy and SaveResult::Failed, with a name entered and FinalScore set to 5000. Before any of that I start a new game, because the ledger menu probably needs one running. The scratch files go in a QTemporaryDir so nothing is left behind.

Each text is built with QtMessageBox::Build, using an icon and YesNo buttons, and shown. After posted events are flushed, I find the qt_msgbox_label and check three things. CutText must report nothing cut. The label's text with all whitespace removed must equal the original with all whitespace removed, which allows line breaks but catches any dropped or elided characters. The box's frame geometry must lie inside its screen's available geometry. Failure messages include the offending text so a bad translation is easy to find.

I also pin the total count at 59. That way a phrase or a window message that the helper stops gathering shows up as a count change, not as a message that silently goes unchecked. Two things still need a look: whether SetLedgerModule and the Texts accessor on the message double exist in the shape I need, and whether the .so path to the plugin holds on every platform the tests run on.